The header-walk benchmark no longer builds. The header scanner now takes a reporter for its messages about unreadable files and directories and about files too large to harvest, and the benchmark still constructs it with only the ignore list. It should build again, with the scanner's messages going to the console.

The benchmark builds a fresh HeaderScanner on each iteration from a static empty ignore set and walks g_root. The scanner's constructor now requires a Reporter& as its second argument, so the old one-argument call no longer compiles. Messages used to go through free Say functions writing to std::cout and std::cerr. Now they go to whatever reporter the caller passes, and StreamReporter appears to take an output stream and an error stream. For a benchmark, printing to the console matches what happened before. A memory-capturing reporter would keep piling up lines across iterations. I'll pass std::cout and std::cerr, which means including <iostream>.

The reporter needs to outlive every scanner. Making it a function-local static next to noIgnored does that and constructs it only once, on the first pass of the timed loop. Nothing here needs a new test. It's enough that the benchmark compiles and that identifier and directory counts are still read from Trees() as before.